When the helper makes a picture for a thumbnail, it puts the whole decoded picture into shared memory, and the program shrinks it only after that. For a large picture this means many megabytes are written, checked and mapped on both sides just to draw a small thumbnail. The page check on plug-in memory also makes one system call, through the sandbox's filter, for every 4 KiB. Thumbnail requests should send only a picture about the size the thumbnail needs. The whole picture's size must still be reported. Requests for the full picture must keep behaving as they do now.

Today AskPicture does everything in one step. It calls GetPictureScaled or GetPicture and checks that both outputs are blocks. It then converts them with DibToImage straight into shared memory and frees them. AskScaled calls AskPicture with the box. Only afterwards does it look at reply.pictureWidth and reply.pictureHeight to decide whether the answer is the whole picture or large enough. Otherwise it answers kStatusNoEntry, and only without GetPictureScaled or a box does it call AskPicture with a box of 0 x 0. So in every path, including GetPicture's full-size result for a thumbnail, the full picture is copied into shared memory before anyone knows how small it could have been.

The fix is to separate getting the blocks from handing them over. I will keep the two blocks in a small owning object with a deleted copy. It takes a call's outputs, frees both if either has no size, and frees them in its destructor. It can also read the size from the header before any conversion. That size is biWidth at offset 4 and biHeight at offset 8, with the sign dropped. A header shorter than BITMAPINFOHEADER, a width of 0 or less, a height of 0 or INT32_MIN all give an empty size. Handing over then calls DibToImage with a factor, so the reduction happens during the conversion into shared memory. I could instead convert in full and scale the QImage afterwards, but that keeps the full-size allocation I want to avoid. The factor comes from DibReduction(size, box): the whole factor that keeps the picture at least the fitted size. I still need to check that DibToImage and DibReduction in the other file agree on that meaning. Plain GetPicture requests go through AskPicture with a factor of 1, so they stay as they are.

Because the program now gets a smaller picture, it must also learn the whole picture's size. It gets it in reply.width and reply.height whenever that size is valid and differs from what is sent. For a scaled answer judged whole, the whole size is the header size. For one that is only large enough, it is GetPictureInfo's size when that call answered, and nothing otherwise. In the fallback path it is the header size of GetPicture's result, and a box with 0 as a side means factor 1. If handing over fails, status is not ok, the scaled path goes on to the not-taken branch, and the blocks are freed before memory->Reset(). SPI_ABORT still returns at once, and only when no blocks were taken. A scaled result without both blocks now fails inside CallPicture, which sets kStatusBadPicture before the not-taken branch runs.

Readable loops over mincore one page at a time. Under the sandbox every call passes the filter, and that adds up over a picture-sized block. mincore over the whole page-aligned range fails when any page in it is unmapped, so one call with a vector of one byte per page answers the same question. The check of the first and last byte afterwards stays, because mapped does not mean readable.

On the program's side, MapSealed will map read-only with MAP_POPULATE and then mprotect to read-write. The pages then arrive in one go rather than one fault at a time, and the mapping stays private copy-on-write.

Tests should pin down the following. A plug-in without GetPictureScaled returns a reduced picture for a box, with reply.width and reply.height set to the full size. A scaled answer that is whole or large enough is reduced and taken, and one that is too small falls back. Blocks without sizes give kStatusBadPicture. A full picture request still returns the exact picture, with nothing in width or height. Readable must reject a range with an unmapped page in the middle as well as a guard region.